The scanner editor benchmarks each repeat the same startup sequence: building a private program folder from the shipped models, pointing the config at it, quieting logs, and setting up the device model and the shell. They should share one setup so the benchmarks stay consistent and are easy to maintain.

In this benchmark's main, after the QApplication is created, I build a program folder under the temporary home. I call writeModels to turn the shipped models next to the executable into that folder's models, then call setProgramFolderForTest, quietLogging, initDeviceModelTest and initShell, and set the panel factory to null. At least one other scanner editor benchmark has the same block, differing only in how a failure is reported: here through fail(), there through a direct fprintf. The shared benchscanner header already holds common helpers, so I move the sequence there as one inline function that takes the home path and the writeModels callable. That callable is a std::function because each benchmark generates different models.

The header now needs includes for the test fixtures, ZDConfig and MainFrame. The helper prints the "cannot write the generated models" message itself and returns false, so each caller just returns 1. This benchmark's exit code on that path probably stays the same, but I still need to check what fail() returns. The helper must still run after the application object exists and before MainFrame is constructed. A check should confirm that both benchmarks still start with the generated models loaded and without the default panels.